Loading the song list reads the entire song book in one pass over a single connection. On a machine with a large song book, this sequential read is a slow step before the list is ready.

We want large books read faster by having several workers read them at the same time. The result must be exactly what one pass gives: the same records, in the same order, with the same count. If a read fails partway, the list should end where a single pass would have stopped, and the same error should be reported.

Right now the loader walks every song book record in record order through the calling thread's SongList file. It opens that file if it isn't already open and closes it at the end, so the whole read runs on one thread. Since the builder can now take other builders' songs through Append() and split Build() into parts, I can split the read by record number. I'll add an entry point that takes the book's path, a highest number and a part count. It splits the numbers into neighbouring ranges, and each range is walked on its own connection into its own builder. Those builders are then appended in order.

Separate connections are needed because the thread's own file handle can't be shared by concurrent walks. The loader still opens the thread's file just to find the book and its size, then closes it. Ranges hold uneven counts where deleted records leave gaps. The last range stays open-ended, so a record added after `highest` was found still gets read. If one part fails, everything after the failing point is dropped and that part's error is returned.

The test should delete scattered records including the top numbers, pass a highest below the file's, and compare the list from 2, 3, 7 and 60 parts byte for byte against the single-part list. The test's book writer also now batches its adds.